The plugin's tests only prove that processing runs and produces finite samples. Nothing checks that the instrument actually responds musically: that a note starts exactly at its sample offset and sounds at the right pitch, that the expression pedal closes and reopens the swell, that the sustain pedal holds released notes when "Pedal Holds Notes" is on, or that All Notes Off silences held notes. A regression in any of these would pass unnoticed. I want a test that drives the plugin the way a host does, including the MIDI controller mapping, and checks the audio itself.

Today the fixture can build an instance, start it, and push blocks of events and parameter changes through it. The closest existing test, ProcessesBlocksNotesControllersAndFlushes, sends notes, controllers and a panic, but it only asserts that `left` stays finite. No test measures level, pitch or silence, so a broken controller mapping, an ignored expression value or a stuck note would all still pass.

I want one test that plays the instrument end to end and measures the output. To keep it readable I am adding three small static helpers to the fixture. `rms`, with an optional start index, measures level, so I can check only the part of a block after a note begins. `amplitude_at` measures how strong a single frequency is. `mapped` asks the instance for its IMidiMapping, gets the parameter a given controller number is mapped to, and releases the interface. I use `mapped` instead of hardcoding parameter IDs because hosts reach these controllers only through that mapping. Going through it tests the mapping as well as the behaviour behind it, and a failed lookup is reported through EXPECT_EQ rather than silently returning 0.

To check pitch I use a Goertzel filter at one frequency and not a full FFT. I need only a few frequencies, and this adds no dependency. An organ tone has strong neighbouring partials, so I apply a Hann window inside the loop to stop them leaking into the bin I am measuring. I clamp the magnitude expression with std::max against tiny negative values, which means including <algorithm>. The helper also relies on M_PI being available on every platform we build for, which is worth a quick check. At 48 kHz I process blocks of 4800 samples. For A4 I require the 440 Hz component to be more than ten times the component at 220 Hz (the octave below) and at 415.3 Hz (the semitone below). That catches octave and semitone errors without depending on the exact voicing.

Timing needs care. The note-on is placed at sample 2400, and every sample before it must be exactly 0.0f. That pins down sample-accurate event handling, not per-block handling. Controller changes may be smoothed, so after each change I process the block that contains it and then measure a fresh block. The reference level comes from a steady block after the attack. Closing the swell must bring the level below a tenth of that reference. Reopening it must return the level to within 5% of it.

For the sustain case I turn on the pedal_hold parameter, which I address through the existing host_id helper, and press the sustain controller in the same block as a note-off at sample 100. The next block must still be at the reference level. After the pedal goes up, the level must fall below 1e-6 within two blocks. That assumes the release finishes within about 0.1 s, which I believe fits this instrument, but I should confirm it against the envelope code. All Notes Off, sent through controller 123's mapped parameter with value 0, must likewise silence a two-note chord that was first confirmed to be sounding.

If a step fails, the fault probably lies in the controller mapping or in how the processor routes these parameters, and that code would need a look. The test as designed should hold without production changes if the behaviour is already correct.